Two calls that register command-line options in the converter command setup do not follow the project's formatting style. One call to add_option_function runs past the line-length limit, and the add_flag_callback call is wrapped differently from what the formatter produces. Reformat both so the file passes the formatting check with no change in behaviour.

In AddBoxOptions, the add_option_function call keeps the option name and the capturing lambda, which stores the text into given->boxes[key], on a single line. That line is too long for the column limit. In ConverterCommand, the add_flag_callback call for each tick flag sits on one line. That probably does not match how the formatter wraps a call that has a lambda argument in the middle. The fix is to lay out both calls the way the formatter would. The box option gets its name, lambda and help text on separate argument lines. The flag call breaks after the open parenthesis and puts all of its arguments on one continuation line.

This is whitespace only. The captures, the arguments and their order stay the same, and so do the guard that skips options with an empty name and the later type_name and fallback handling. No test should need to change. The real check is that the formatter reports no differences and that the existing option and flag parsing tests still pass as before.